The test helpers in this permission-transfer test file have very generic names: `permission_set`, `profile`, `field_row` and a `Ports` struct, all in an anonymous namespace. Other test files use the same kind of short names for their own helpers, such as `row`, `key` and `kField`. When several test sources are compiled as one translation unit, these names clash and the tests stop building. The goal is for every test file to build correctly both alone and combined with the others. The tests must check exactly what they check today.

In this file the helpers sit in an anonymous namespace inside the project namespace. `permission_set(name)` and `profile(name)` build a `ContainerChoice` of the matching `PermissionContainerKind`. `field_row(name, change = RowChange::Update)` wraps `testing::deploy_row` for a `CustomField` and then modifies the component document. `Ports` is a fake that records calls, takes optional retrieval and sync failures, and exposes `app()`. The tests for `selected_field_of_row`, `collect_permission_edits`, `merge_repository_permissions` and `synchronize_permissions_after_package` all rely on these helpers.

An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, every file's anonymous namespace inside the same enclosing namespace becomes a single namespace. Then a second `struct Ports`, or a second `profile(std::string)` with the same signature, is a redefinition. The other test files I am touching hit the same problem: a `kField` constant of type `MetadataType` in one file and of type `ComponentKey` in another, a `row` helper in that second file, and short names like `key`, `repository`, `org_side`. So this is a project-wide naming issue. This file is one piece of it.

I could wrap each file in its own named namespace, or keep merged test builds turned off. The named namespace changes the layout of every test file. Disabling merged builds only hides the clash and gives up whatever that build mode provides. Prefixing each colliding helper with the file's subject is the smallest fix. It keeps the anonymous namespace, and a grep shows where each helper lives. So I rename them to `permission_transfer_permission_set`, `permission_transfer_profile`, `permission_transfer_field_row` and `PermissionTransferPorts`. The other files get matching prefixes such as `row_dependencies_` and `comparison_session_`.

Overloads are a quieter risk than outright errors. A same-named helper with a different parameter list in another file would not fail to compile. It could instead be picked silently by overload resolution, so I would rather remove the shared name than rely on the signatures differing. `outcome(bool, std::string, ...)` and the `testing::` helpers stay as they are. I still need to check whether `outcome` collides with anything elsewhere. `deploy_row` comes in through a using-declaration of a shared helper, so it is meant to be shared.

The longer names push several initializer lists and `EXPECT_EQ` calls past the line limit, so those get re-wrapped. The default `RowChange::Update` argument on the field-row helper must stay, because one call passes `RowChange::NoChange` and the rest rely on the default. Every call site has to be renamed consistently, including the second `idle`, `failing` and `between` instances of the ports struct. Nothing in the code under test changes.

No behaviour changes, so no new test is needed. The existing assertions must stay identical. These include the recorded call list `"retrieve src /repos/target 2 containers, 2 subjects"` followed by `"merge"`, the cancel check being asked twice, the duplicate subject `"Account.Score__c"`, and the sanitised `"<done>"` message. The real check is that the suite compiles and passes both as separate files and merged into one unit.